When a test server started by the app tests dies before it begins answering, the tests only report that it never came up. The same happens when a forked child fails before exec or at exec. They do not say how the process ended or why it stopped. Messages about file ownership also show bare numeric user ids. The test output should give the exit status or the signal by name, the failing step with its system error, and readable user names, so failures are quick to diagnose.

Today `wait_until_serving` reaps a server that has exited, sets its pid to -1 and returns false. The wait status it just collected is thrown away, so the caller can only say "did not start". I want it to hand that status back through an optional `ended` pointer. This file then supplies the helpers declared next to it. `how_it_ended` turns a wait status into "exited with status N", or "was killed by signal N (name)" using strsignal, and falls back to the raw status otherwise. `user_name` looks the uid up with the reentrant getpwuid_r and a stack buffer. When there is no entry it falls back to "user N".

`child_gives_up` runs between fork and exec, so it must not rely on stdio or exit handlers. I read errno first, before building the string can disturb it. I then emit the whole line with one write to fd 2 so it is not interleaved with other output, and leave with _exit. The write result has to be consumed to keep warn_unused_result quiet. There is nothing useful to do if it fails. The status convention is 126 for a pre-exec step and 127 for exec. Callers that launch servers still need a look so they pass `ended` and report `how_it_ended`. Tests should check the exit and signal wording and the fallback for an unknown uid.